Names and payment titles that the office stores come from payers and contractors, and a CSV export writes them out as they are. A name that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula instead of as text. Such names should open as the text that was typed. The CSV and XLSX exports should also save the way the other saved files in the program do: the file is replaced as one piece under the chosen name, and any failure is reported in terms of that name.

Right now `writeXlsx` first checks by hand whether the target directory exists and is writable, and whether an existing target can be written. Only then does it hand the chosen path straight to libxlsxwriter, which writes into that path directly. `writeCsv` does its own work: it opens a `QSaveFile`, builds the lines, writes them and calls `commit()`. So the two exports each have their own way of opening, writing and finishing a file. The PDF writer in the report code is moving to a shared `files::writeFile` helper, so it makes sense to move these two onto it too. Then all saved files get the same open, replace and report behaviour, and a link or leftover file under the chosen name is treated the same way everywhere.

For XLSX the library wants a path, not a device. So I split the body out into a static `writeWorkbook` that takes two names. The first is the path to write, taken from the `QFile` the helper opens (`out.fileName()`). The second is the name the clerk chose, which every message uses. Its second parameter is called `path8`, which is an unclear name, but it is only encoded with `QFile::encodeName`. The manual writability pre-check goes away, because the helper now opens the file and probably reports when it cannot. That check existed so that the library would not complain on the terminal. I need to confirm that the helper's open failure still produces a message naming the file before the library ever runs. I also need to check that the library does not stumble when it reopens a path the helper already holds open.

For CSV the body moves into `writeCsvTo`, which receives the helper's `QFile`. It no longer calls `commit()`, because finishing the file becomes the helper's job. It still returns false with "Nie można zapisać pliku %1." when the write comes up short. `writeCsvTo` is used before it is defined, so it needs a forward declaration.

The formula problem lives in `appendText`. I add a check, `readAsFormula`, that looks only at the first character and flags "=", "+", "-", "@", "\t" and "\r". Such a field is forced into quotes and gets an apostrophe in front, which spreadsheets take as a text marker and do not display. The usual doubling of quotes then runs over the prefixed text, so a quote inside `=HYPERLINK("...")` is still escaped properly. An empty string is not flagged. A name with a dash in the middle, like "Kowalski - Nowak", must stay untouched, because only the first character counts. Numeric and date columns probably do not go through `appendText`, so negative amounts should keep their minus sign. I still want to confirm that in `csvField`. The XLSX side should need nothing here, since the workbook writes strings as strings.

The PDF writer's open-and-flush code is replaced in the same spirit, and its save dialog moves to `widgets::askSaveFile` with a ".pdf" suffix. That part lives elsewhere, but it should agree with what this file expects from the helper.

The tests should pin down several things. Each formula-like name (including the leading tab and carriage return) comes out in the CSV as a quoted field starting with an apostrophe, and the ordinary hyphenated name comes out unchanged. The XLSX export of the same rows keeps them as strings. Saving over a file that is already there asks first. A link planted under the output name gets replaced and is not written through: the file it pointed to stays as it was, and the new file is a regular file with the expected mode. The success message must still name the path the clerk chose, never the helper's working path.